When a session sends a reply, the whole response, head and body together, is first built into one fresh string and then written. For long replies such as large files or generated pages, this copies the entire body again just to send it. That costs memory and time in proportion to the reply size. Replies should go out without that extra copy of the body. HEAD replies and connection-close behaviour must stay as they are.

Right now Send calls ReplyBytes(reply), which builds the head and body into out_ as one contiguous string, and then hands that single buffer to asio::async_write. The body is appended, so every byte of a large reply is copied once more before any of it reaches the socket. asio::async_write already takes a buffer sequence and performs a gather write. So I can keep the head in out_, made by ReplyHead(reply, false), and move reply.body into a new member, out_body_. Both then go out as a two-element array of const_buffers. Moving the string avoids the copy. The buffers must point into Session members, because the local reply ends when Send returns. The completion handler keeps the session alive through shared_from_this.

For a head_only reply, the body piece must be empty, and its header values should still describe the full body. I need to check that ReplyHead with false produces exactly the head that ReplyBytes used to put in front of the body. In the completion handler I assign a fresh std::string to out_body_ rather than calling clear(), so a large body's capacity is freed instead of kept in the session. Tests should check that the bytes on the wire for GET match the old output exactly, that HEAD sends no body, and that keep-alive works across several large replies.